The IMU report page says too little about how the run went. It omits the firmware version, the IMU model and the tool version. It also gives no count of reads, repeated samples, counter gaps or read failures. Without these, an archived report cannot show whether its data is trustworthy.

Today ImuReport::facts_table lists the camera, serial number, device path, sample count, requested rate and how reading ended. It computes the achieved rate only from the stored samples' count and their first and last timestamps. Those samples are just what was kept. Reads that returned the previous sample again, jumps in the device counter and failed reads leave no trace on the page. The facts that identify the hardware, meaning the firmware and the IMU model, are missing as well.

I am passing an ImuTally into html() and facts_table() rather than having the report work the counts out from samples_ afterwards. A repeat or a failed read is never stored, so only the loop that does the reading can count it. That changes the signatures, so every caller of html() needs a look. The achieved rate moves to a summary built from the tally. The new context strings are tool_version, firmware_version and imu_model. firmware_version holds the reason when the version cannot be read, so the field is never left blank. Something must fill these in, probably where the context is built. A test should pin the Repeats, Counter gaps and Read failures rows for a known tally, including the missed-sample count.